The open-addressing set of 64-bit canonical values that the distinct-key counting uses keeps a separate byte-per-slot occupancy array next to the key array. That doubles the vectors to allocate, swap and probe. Every probe and every rehash has to touch two arrays where one would do. I want the set to track occupancy without that parallel array, so it uses less memory and fewer loads. It must keep behaving exactly as now for every key, including the value 0. Insert still reports whether the key was new.

Right now `KeySet` keeps `keys_` and a parallel `used_` vector of bytes, both sized 64 at start and doubled in `grow()`. Insert probes linearly from `slot_of(key)` while `used_[pos]` is set, comparing `keys_[pos]` against the key. Growth swaps both vectors out and re-places every slot flagged in `old_used`. The second vector exists only to mark occupancy. That costs an extra allocation per grow and an extra load on each probe step.

I'll use 0 in `keys_` as the empty marker and drop `used_` entirely. The catch is that 0 is a legitimate canonical value, so it can't live in the table. I'll keep it out of the table with a `has_zero_` flag: inserting 0 returns whether the flag was previously clear and then sets it. I considered a different sentinel such as all-ones. But any sentinel value can also be a real key, so the special case is needed either way. Zero is the natural pick because the vectors are already zero-filled on construction and in `grow()`.

Zero stays out of `size_`, so it never triggers growth. That's fine because `size_` only drives the load factor. Nothing else I can see reads `size_`, but whatever exposes the set's count (probably the lines between the hunks) still needs a look to confirm it adds the zero flag if it should. In the probe loop I check `held == key` before `held == 0`. That order is harmless since key is nonzero there.

A test should cover several cases:
- inserting 0 twice gives true then false;
- 0 mixed with many nonzero keys, enough to force several grows, keeps every answer correct;
- the distinct count including 0 matches a reference `std::set`.